The office connection has become hard to reason about, and some of its state is touched from more than one thread. Offices can now be started from any thread, including helper threads that draw slides ahead. Killing an office only signals the process we started. When a sandbox wraps the office, the office inside is left to a death signal. `shutdown` also checks whether there is anything to stop before it waits for a call in progress. I want the connection to behave correctly under concurrent use and to end the sandbox and office together. Every failure message users see today must stay the same.

Today `spawn` does everything itself. It builds the pipe name from the own-office marker, our pid and a random 64-bit value. It assembles the office command line with `--nodefault` and `--accept`. When the sandbox is active it wraps the command, and it builds a display-less, UTF-8 environment with a private `TMPDIR`. Next to that, the class keeps loose end-of-life state: `endedBy_`, `gaveWay_`, `failedCall_`, and several helpers that turn the memory limit and call timeout into text. `endedBy`, `lost` and `endedDescription` read and write that state from different paths. The start-up failure branch inside `awaitPipe` is a long inline block. All of this makes it hard to see which fields a helper thread and the main thread share.

I will move the launch recipe into an `OfficeLaunch::make` that takes the program, profile, folder, writable paths and the sandbox (or null when not sandboxed). It returns the program, arguments, environment, descriptor-3 input and pipe name. `spawn` then only prepares the folders and font replacements and links the pipe when sandboxed. It starts the process and records its id, reading `process_.id()` once into a local instead of three times. I will gather the end state into an `end_` member built from `memoryLimit` and `callTimeout`. It takes over the reason, the given-way flag, the failed call number, and the description and memory texts. `isAlive`, `giveWay`, `requireAlive`, `endedDuring` and `endedAfterCall` go through it. I could have put locks around the existing fields instead, but that leaves the knowledge of what "ended" means spread over the class. The object lets the description and the watchdog failure be written once.

The return-a-Failure helpers `endedBy` and `lost` become one `throwIfEnded(guard, number)`. If the guard reports a reason, it records it against the call number, kills, and throws the watchdog failure. If the office ended during the call for another reason, it kills and throws with the ended description. The old inline block in `awaitPipe` becomes `startEnded`. It must still return false on `kRestartRequested` and still distinguish out-of-memory, death by signal (with `strsignal` text) and a plain exit code. The out-of-memory branch in `startFailed` likewise records the start's memory failure on `end_`.

Three concurrency fixes ride along. `pid_` is read with `.load()` where it is cast for a guard. `shutdown` takes `callMutex_` before its early return, so a slide finishing on a helper thread cannot race the check of `pid_` and `bridge_`. `OfficeSandbox::active` now serialises its trial run under a probe mutex, so two threads starting offices see a single probe.

`kill` used to send SIGKILL to `pid_` only while the process ran. With a sandbox that is the wrapper, and the office beneath it was left to a death signal. I will call `process_.end()` instead, which should end the process and everything it started. That needs a look in the process class to confirm it covers the whole tree and is harmless when nothing runs. `giveWay` still kills both `officePid_` and `pid_` through the watchdog.

Tests should pin down that every message text is unchanged: the start-up memory, signal and exit-code messages, the timeout and memory messages after a call, and the ended descriptions. A restart request during start must still return false. A sandboxed kill must leave neither the wrapper nor the office running. Calling `shutdown` while a helper call is in progress must wait for it. Concurrent first calls to `active` must run the probe once and agree on the result.